The host keeps the same small helpers in more than one place. The process link that talks to the module runner and the in-process watchdog each have their own monotonic clock reader and their own "%g" seconds formatting. Each also builds its own version of the hang message, so the "did not return from … within … s: stopped" text is worded separately in two spots and can drift apart. A test also carries its own hex formatter. I want one shared clock, one shared hang message and one shared hex helper, so the wording and the timing behave the same everywhere a hang is reported.

Right now the process link has an anonymous-namespace `now_seconds()` that reads `CLOCK_MONOTONIC` and a `seconds_text()` that prints with "%g". `read_exactly` uses these for its poll-based hang detection and `reap` uses `now_seconds()` for its kill deadline. When a call stalls, `read_exactly` builds `gone_` inline. If a call was stuck, the text says the module did not return from `describe_call(stuck)` within the limit. Otherwise it says the module runner did not answer. The watched-run path in the other file carries an identical `now_seconds()` and formats the same "did not return" sentence itself with a local snprintf buffer. So the sentence exists twice, and only one copy knows about the "runner did not answer" case.

My plan is to use a common `monotonic_seconds()` and a `hang_message(stuck, limit)` that both callers share. The watchdog then prefixes "gaugehost: " and appends the newline, and the process link stores the result in `gone_` and throws it. The shared helper has to keep the branch on `stuck.what != 0`, because the process link relies on it to tell a hung call apart from a runner that never answered, for example during hello or when the shared marks could not be mapped. The watchdog only reaches it with a real stuck call, so it gets the first sentence as before. The "%g" formatting of the limit should stay the same so messages don't change. With both local clock copies gone, the `<time.h>` includes go too, and the helpers need a shared header that both files can see, which I still need to check.

The test's local `hex` becomes a shared `gaugehost::hex(id, 4)`, which should keep the four-digit uppercase "%04X" output. Tests should check that both hang variants produce exactly the earlier text, including "s: stopped", and that `hex(0x1A, 4)` gives "001A".